In the component catalogue browser, the "Ausgabe" (output) button does nothing useful today. When no component is selected it warns "Kein Bauteil ausgewählt!", as it should. When components are selected, though, no data sheet appears, because the output is still marked as pending. Users expect one data sheet that lists exactly the chosen catalogue components, just like output from the window catalogue. This needs to work and be covered by a test.

Right now TBauteilDateiDialog::Ausgabe warns when nothing is selected. Otherwise it closes the previous Korpus().Ansichten.BtAusDatei view and hands IDC_AUSGABE to Ausstehend().Ausfuehren, with a FIXME saying the catalogue data sheets come later. The window dialog has the same stub for Ausgeben and CM_DATENBLATT. I am replacing both stubs with real calls that go through a shared BauteilAnsichten helper: BauteilDateiAusgeben(Ausgewaehlt()) for components and FensterDateiAusgeben for windows. Both dialogs then open their sheet the same way, and the pending-command hook is no longer needed in either file. The helper probably also has to close or replace the old BtAusDatei sheet, as the removed AnsichtSchliessen call did. The window-catalogue test shows that a second output replaces the first, and I expect the same here. That needs checking once the helper is written. The frame's test that a child condemned twice is deleted only once suggests the replacement path relies on that.

In this test file I add a test that selects nothing (zeileWaehlen with -1) and answers the message box. It asserts the exact warning text and that BtAusDatei stays null. It then selects the first row, runs Ausgabe, and processes events. The test should require BtAusDatei to be a TDatenWindow with Blattart 9, and its BauteilListe to hold exactly one entry equal to d.Ausgewaehlt()[0]. This file needs the TDatenWindow and KorpusZustand includes.